When `sweep-show` is given a saved sweep file that the loader refuses, it still prints the part of the file it managed to read. The window's loader also raises its own warning before the final error. The command should instead exit with status 2 and report exactly one error line that names the file and what is wrong. Nothing from the file should be printed, so scripts see a clean failure.

Right now RunSweepShow calls model.LoadSweepFileFrom(path), prints the model, and only then checks data.failure. A file that breaks partway through, for example on an empty line after a complete first line, therefore has its first half printed to the output. The loader also emits its own warning, so the operator sees a warning followed by the error. The loader is built for the window, which is why it reports its failure and keeps whatever it has already read.

The fix is to validate the file before the model touches it. ReadSweepFileFrom can read it without side effects, so I call it first. That call needs the character-set flag, and I take it from SystemSettings().CharacterSet == "CN" so the check decodes the file the way the loader does. If the check fails, I return HeadlessError with the path and checked.detail. I keep the loader's own failure check as a fallback, and I move print after it so that nothing is output unless the load succeeded. A missing file must also give a single error line that names it. The test should fail on any "sweep data file" warning, expect exactly one mkError message containing the path, and expect empty output for both the broken file and the missing one.